The board view keeps its own copy of the players' names, so the window has to push every rename into the view by hand. A rename that is never pushed leaves the score panel and the status strip showing a stale name. I want the view to read the names from one place that the window owns, so that whatever the window holds is what the panel and the strip draw. The tests, benchmarks and the render tool also have to keep working when a name changes after the view has been built.

Right now TBoardView has a PlayerName array that every caller fills after construction. The rigs write View->PlayerName[1] and View->PlayerName[2] just after make_unique. The system-glyph tests overwrite PlayerName[2] before they call DrawScorePanel and ShowStatus again. The name and the view are tied only by the caller remembering to copy. That duplication is how names go stale.

I'll have the view take a reference to a TPlayerNames that lives next to TGameState. The constructor becomes TBoardView(Library, State, Names), and the view reads names at draw time the same way it already reads State. The other option is a setter on the view, but that keeps a copy and brings back the same sync problem, so I don't want it. Taking the names by reference means they must outlive the view. In TBoardRig I declare Names after State and before View, so the members are built in that order and the view is destroyed first. The same ordering applies to PanelRig, the benchmark Board, ViewRig and the render tool's ViewObserver. ViewObserver fills its Names from Request.Names in its constructor, before StateCreated builds the view. RenderSession also needs an accessor for those names. In TBoardRig the names have to be set before DrawScorePanel runs in the constructor, so I assign them before constructing the view.

The tests should pin down that writing rig.Names[2] and then redrawing shows the new name with nothing else done. The checks that the panel and strip pixels change for a name in any script, and that a font-held name looks the same with or without Fallback, must still hold. The status strip's shortening and hostile-name checks should also come out unchanged when names are set through the shared holder.